Every block carries its full set of converted box values (margins, paddings, borders, colours, offsets, sizes) as plain integers. Layout-heavy documents create many blocks, so this costs a lot of memory. Most of these values are small pixel counts or one of a few known sentinels, so they should be stored compactly. Values that do not fit must still read back exactly. The table code currently writes into a block's box values in place, and it has to keep working, with the same widths and centring margins, once the storage is no longer a plain array of integers.

TBlock's box values are becoming a packed store. In-range pixels and the sentinels AutoValue, NotSetValue, ParagraphSpaceValue and clNone take two bytes each. Any other value moves the whole set to a heap copy. Reads give back ints, and writes go through a proxy. A packed store cannot hand out an int& or a TBoxValues& to its contents. In this file, TTableBlock::ResolveBlockWidth and TTableAndCaptionBlock::ResolveBlockWidth bind a TBoxValues& b to FBoxValues and then set the left or right margin through it. OuterWidth passes FBoxValues straight to ResolveBox as its TBoxValues& result. None of these compile against a packed field.

I can fix each site the same way: copy the values out into a local TBoxValues, work on the copy, and assign the result back to FBoxValues. Changing the table methods to go through the proxy one value at a time would also work. But the code reads several values at once and does the computation on a plain array, so one copy out and one assignment back keeps the logic unchanged. In OuterWidth the copy has a side effect: ResolveBox gets a local that is no longer FBoxValues itself. Its cached path used to skip CopyBoxKeepingVerticalMargins when result aliased FBoxValues. Now it should copy every time, and that is harmless because the source and the target start out the same. The write-back must happen after every margin assignment, just before the return. I also need to check that nothing inside TableWidthFor reads FBoxValues while b is still only local. The old code mutated in place, so such a read used to see the updated margin.

The constructor's vertical box resolution and CollapseMargins need the same copy-and-assign treatment elsewhere. A test should pin down round-tripping at the boundaries of the two-byte range and for the sentinels. It should also cover wide values such as large widths and colours, deep copies, and dropping back to the packed form once every value fits again.